Tooltips in the workbench currently appear only after the style's usual hover pause, and after showing one the next one waits again. The workbench is meant to behave as if there were no hint pause: a tooltip should appear as soon as the pointer rests on a control. This must hold for the platform's own look and for every skin (Blue, Silver and so on), and it must survive switching skins at runtime. Switching back to the default skin must still restore the platform's own style and palette as before.

Right now ApplySkin creates a style with QStyleFactory::create and hands it straight to QApplication::setStyle. That is the platform's style name for TSkin::Default and "Fusion" for the others. Tooltip timing comes from the style's SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay hints, so each style brings its own delay. FormCreate only notes that status-bar hints come through status-tip events without delay. Nothing touches real tooltips, so they keep the style's pause.

I'll wrap every style I install in a QProxyStyle subclass whose styleHint returns 0 for both tooltip hints and defers to the base for everything else. A palette or event-filter tweak can't change these hints, and wrapping keeps the base look intact. Every setStyle path in ApplySkin goes through one helper, so no skin can miss the wrapper. The main window calls a new function at start-up to wrap the current style before any skin is applied. I expect that to read the style name through the wrapper. It must call PlatformLook() first so the cached platform look is taken from the unwrapped style. It also returns early if the style is already wrapped, so repeated calls don't nest proxies. The proxy needs Q_OBJECT so qobject_cast can detect it, which means the file has to include its own moc output.

The wrapper changes QStyle::name(), so code and tests that compare style names would break. A CurrentStyleName() helper looks through the proxy to the base style, and the dialog test's comparisons against "fusion" and the platform style should use it. The main-window test should check, after each skin is applied, that the application style reports a zero SH_ToolTip_WakeUpDelay. Then a regression in any skin path shows up. Other places that read QApplication::style()->name() probably need the same look.